I want a second front end that turns German text into a waveform instead of MBROLA phoneme lines. It should be run as kelvara-synth and accept exactly the options kelvara accepts (-p, -m/-f, -d, -v, -i, -o, -h). It should refuse an unreadable input or an uncreatable output the same way, with messages that carry its own name. Today all of kelvara's option handling and file checks sit inside its main, so a second program would have to copy them and they would drift apart. kelvara's own behaviour must not change.

Right now kelvara's main does everything inline. It runs getopt over "p:mfd:vi:o:h". Each option value goes through option_value, which applies require_fits against kOptionLimit, and data_dir is also checked against kPathLimit. -v and -h print kVersion or kUsage and return 0. -i sets read_stdin to 0. Two checks come after parsing. A named input must open with "r". The output is opened with "ab" whenever it is empty or does not start with '-'. Both failures print a "kelvara: ..." message and return 1. Then the Morvent engine is built from the parsed fields and runs product 8. None of that parsing is reachable from another program.

I'll move the parsed state into a CommandLine value and the parsing into parse_command_line. It takes the version and usage texts, because each program prints its own. It returns a status: zero or more means the caller exits with that value (after -v or -h), and a negative value means carry on. The two file checks become input_readable and output_creatable, each taking the program name for its message. I keep them separate from parsing, and from each other, on purpose. The synth program has to check that the voice's unit inventory exists after the engine is built and before it touches the output file, so a missing inventory doesn't leave an empty output behind. One combined "parse and validate" call would force the output check too early. kelvara simply calls both checks straight after parsing, input first, as it does now.

The edge cases to carry over exactly: output "-" means stdout, and any name starting with '-' is treated the same way. An empty output name still goes through the creation check. Unknown options are ignored once getopt has printed its own message about them. The default voice is "female" and the default input and output are "-". The require_fits limits must still apply inside the shared code, which I need to confirm once it's written. option_value goes away from this file. I should probably also trim includes that main no longer needs, but I'll check which ones other code here still uses.

Tests should pin kelvara's unchanged behaviour. -v and -h print their texts and exit 0. An unreadable -i file gives "kelvara: cannot read input file" and exit 1. An uncreatable -o path fails the same way. -m and -f select the voice, and -i clears read_stdin. For the new program, a missing inventory should exit 1 without creating the output file.